The series benchmarks still lean on process-wide engine state: user constants, variables, the number set and the validity gate. Evaluation is moving to an explicit per-calculation context, so these benchmarks must hand that context to every series calculation they create. Otherwise they stop building or measure the wrong setup.

Right now the series benchmarks build a TCyklickeVypocty, clear the variable manager, set the variable name and expression, and run. They assume the engine picks up constants and settings from globals. Elsewhere those globals are going away. ConstantItems, ExpressionValid and RealPreprocessed disappear from the reset helper. Evaluators, preprocessing and CalculateExpression now take a TEvaluationContext. So a calculation object presumably has to carry the context it runs under. The simplest faithful setup for a benchmark is what the controller would hand over live, with no user constants: TEvaluationContext::Live(nullptr). I assign it right after constructing each calculator and before anything prepares the expression. That covers the per-iteration one in the 2999-term sum, the long-term one, and the "direct" reference calculator in the click benchmark.

I could set it in one shared place instead. But the calculators are separate locals in separate benchmarks, and the other benchmarks also build their contexts inline. The clearing of TVariableManager stays, since variables are still process-wide. I probably need to check whether the window used by the click benchmark builds its own context. If it does, its result still has to match the direct one. The check to rely on is that the benchmarks build and that the series results keep matching.